The frame overlay's "redrawn" percentage divides the redrawn pixel count by a hard-coded 800×600, while the frame damage code has its own private copy of the view size. The two can drift apart. The overlay should use the same view dimensions as the damage tracking so the percentage stays correct.

Right now FrameLoop::UpdateOverlay reports redrawn pixels as GetLastFrameRedrawnPixels() * 100 / (800 * 600). The literal duplicates kViewWidth and kViewHeight, which live in an anonymous namespace in the frame damage source. If the view size changes in one place and not the other, the percentage quietly becomes wrong. I'm moving those two constants into the shared viewfit header and including it in both files, so there is one definition. Keeping a separate named constant in the frame loop would just move the duplication around. While I'm in FrameDamage::Merge, the area sum is written out twice, so I'm folding it into a small total() lambda. The two thresholds stay the same.

A test should check that the overlay's percentage is 100 when the whole view is redrawn. It should also check that Merge still collapses to kWholeView at both thresholds, the one before merging and the one after. Any other code that hard-codes 800 or 600 probably needs a look too.